The long-piece test is meant to check every edge length against each kind of piece (glued tokens and the two tiny alphabets), but it does not reliably do so. The fallback encoder's path buffer is about to grow on demand instead of being sized up front, so every edge length needs coverage with every kind of piece.

Today the loop runs 240 times. Odd n takes an edge length at index n / 2, and n % 3 chooses the kind of piece. Both the index and the kind advance together with n / 2. So when the number of edges is a multiple of three, each edge length is probably always paired with the same kind of piece. That is a coverage gap, not a crash. It matters now because encode_fallback will stop resizing out to start + len ahead of time. It will start with room for min(len, n + 64) tokens and double up to len. Growth boundaries and the cap at len are exactly where a path of short tokens from a tiny alphabet differs from a path of glued tokens.

I decouple the two choices. The first 144 iterations take edges[n % size], and kind is (n / size) % 3. The remaining iterations keep drawing random lengths from 200 to 599, and the loop grows to 288. The comment claims each edge length gets four rounds of each kind, which holds only if 144 is twelve times the edge count. I need to confirm that against the edges array. The test should pin down that classic merging and the fallback agree at every edge length for all three piece kinds, including when the path has to grow.